Each editor or list of relay outputs works out for itself how a list number maps to the index sent to the controller. Some sections pass nr, others nr - 1, and the single-output editor repeats the same arithmetic. This mapping should be defined once per section and shared by the list, the editor and the project transfer, so they cannot drift apart.

Today TFEditParPrzek::czytajRekord calls czytajPrzekaznik with przekaznikNr - 1. wyslijRekord calls wyslijPrzekaznik with przekaznikNr - 1 and wSesji false. The list form does the same subtraction in its own overrides, but passes true for the session. Other sections are not consistent: zadane and analog outputs read with nr and send with nr - 1, so copying the arithmetic by hand is error prone. The relay transfer unit now provides pozycjePrzekaznikow, a TPozycjeSekcji descriptor whose lambdas take the 1-based number k and subtract 1 themselves. The list already registers it through ustawPozycje.

In the editor I route both calls through pozycjePrzekaznikow.czytaj and wyslij and pass przekaznikNr unchanged. The wire index stays przekaznikNr - 1 as before. The editor keeps passing false for wSesji, because a single edit runs its own session. The new header comment gives k as 1..32, so a test should check that outputs 1 and 32 read and write indices 0 and 31, in both the editor and the list.